The text window assumes every character takes one screen cell, so wide characters such as CJK ideographs overlap their neighbours, and the caret, mouse and selection drift away from the text. Wide characters should take two cells. The line length limit should count characters, not cells, so a line of wide characters holds as many characters as any other line. Pasting, appending lines and tabbing should all respect that limit.

In this file the line limit is measured in cells. `type_printable` sets `dropping_char_` when `utf8::cells(store_.last_line())` reaches `TextStore::kMaxLineLength`. `append_line` and `type_text` cut their text with `utf8::byte_of`. Once a wide character counts as two cells, as `draw_cells` in the other file now does, that limit would cap a line of wide characters at half as many characters. So the limit becomes a character count: `utf8::chars` for the drop test and a character-based `utf8::byte_of_char` for both cuts. Rendering has to match, so the paint loop draws up to twice `kMaxLineLength` cells.

The tab loop is the subtle part. It types blanks until `caret_cell()` hits a multiple of `kTabStop` or reaches `kMaxLineLength`. With wide characters that cell bound no longer says whether the line is full. A line can be past that many cells and still take characters. Rather than rebuild the bound in characters, I stop when a typed blank fails to move `caret_column_`. That means `type_printable` dropped it, which is exactly the limit it already enforces. A blank is always one cell, so each accepted blank still advances the caret by one cell and the tab-stop test stays exact.

Tests should cover several things. A line of wide characters should accept `kMaxLineLength` characters and drop the next. A tab on a full line should insert nothing and not loop. A tab should stop at the next stop after a wide character. `append_line` and pasted text should be cut by character count and never split a UTF-8 sequence. The other callers of `byte_of` still need a look.